A Python provider's blocking call can itself start a run, and that run's own model calls need a provider thread too. Once every provider thread is busy waiting on such nested runs, nothing is left to serve their model calls, and the whole thing hangs. The pool's exit-time teardown is also fragile. It runs after the interpreter may be gone, and a forked child inherits a pool whose threads it does not have. Nested runs from providers should always make progress. Calls made while the interpreter is exiting should fail with a clear error rather than hang or crash. A fork child should get working provider threads.

Today the provider pool is a function-local static wrapping a heap `Core`. `post` queues the task and starts a thread when the queue is longer than the idle count and fewer than `limit` threads exist. `serve` loops forever, tracking `idle` and `busy`. The destructor runs at static destruction. It sets `stopping`, and it joins the threads only if nothing is busy or queued. Otherwise it detaches them and leaks `Core`. That handles exit, but not the nesting problem. A provider call that starts a run blocks its thread until the run finishes. If the run needs a provider thread while all `limit` threads are in that same state, the queued call never runs.

Raising the limit does not solve this; it only moves the depth at which the hang occurs. Running nested model calls inline on the waiting thread would tangle the run's scheduling with the provider thread. What I want instead is for a thread that waits on a run to stop counting against the cap for as long as its call lasts. I add `lend_this_thread`, reachable through a free function that run startup can call on any thread. It only acts when a thread-local `serving_` says this thread belongs to the pool, and only once per call, guarded by a thread-local `lent_here_`. It bumps `lent_` and may start a thread at once. The check for starting a thread becomes `threads_ - lent_ >= limit_`. When the call ends, the thread clears its lent flag. If `threads_ - lent_ > limit_` holds at that point, it leaves, so the pool shrinks back under the cap.

With threads able to leave, a vector of `std::thread` no longer fits. I keep a count, `threads_`, and detach every thread. That works out, because the pool is never destroyed any more. It moves into `process_state().provider_threads`, built through `process_wide`. As I understand it, that gives a fork child a fresh pool on first use and leaves the parent's copy alone. Exit becomes an explicit `stop()`, called from an exit step. It sets `stopped_` and wakes the threads, and each thread leaves once it is done with the call in hand. Queued tasks must never be run and never destroyed, because destroying them would destroy the coroutines awaiting them. `post` after stop throws a `runtime_error` saying the interpreter is exiting, so a late call fails visibly instead of waiting forever.

There are two edge cases in thread creation. In `post`, a `system_error` is fatal only when `threads_ == lent_`. In that case every existing thread is lent and cannot take the task, so I pop it and rethrow. Otherwise the running threads will get to it. In `lend_this_thread`, a failed start is swallowed, and the calls simply wait as they would at the cap. `lent_here_` has to be reset under the mutex before the shrink check, so the count is right for the next task on that thread.

Other pieces have to change alongside. `ProcessState` gains the atomic pointer, a forward declaration, and the fork and build-mutex machinery. The exit sequence needs to call `stop_provider_threads_at_exit`. Wherever a run starts synchronously, it probably needs to call `lend_provider_thread_to_run` before blocking; I still need to check every such entry point. The tool pool is moved to the same never-destroyed, stop-at-exit model, which lets it drop its `running` counter.

Tests should cover four things. First, with the thread limit set to 1, a Python provider whose `complete` starts a nested run that itself calls a provider completes rather than hangs. Second, after such bursts, the extra threads exit once the lent calls end. Third, a provider call issued after the exit step fails with the interpreter-exiting message. Fourth, a forked child can still make provider calls.